The Xvfb-based surface test (VideoSurfaceOnADisplay, OpenGlWhereAContextCanBeHadSoftwareElse) has a few long statements whose line wrapping does not match what the project's code formatter produces. This covers the Xvfb start call, the wait for the X socket, and the probe-failure return. Running the formatter over the file therefore leaves changes behind, which adds noise to unrelated work. I want these statements laid out the way the formatter lays them out, with the test's behaviour left exactly as it is.

The test picks a free display number, starts Xvfb with a fixed argument list, waits for the matching socket under /tmp/.X11-unix, and then runs a probe process against plain.ts. If the probe fails, the lambda returns a "probe failed: " message plus the last 600 bytes of stderr. Three statements are wrapped by hand. The Xvfb argument list is aligned under the opening brace. The waitFor call has its 10000 timeout pushed onto its own line. The failure return is one long line. That wrapping is probably what the formatter disagrees with, either on column limit or on alignment, so the file does not come out of the formatter unchanged.

My plan is to reflow only these statements to the formatter's output. The Xvfb argument list starts on a new line after the program name. The waitFor call moves under ASSERT_TRUE as a single argument line. The failure return breaks after the + operator. I'm choosing not to reshape the code, for example by hoisting the socket path into a variable or building the argument list separately, even though the repeated QStringLiteral("/tmp/.X11-unix/X%1").arg(display) invites it. That would turn a formatting fix into a behaviour review. Whitespace alone keeps it trivially reviewable.

What must stay identical is the Xvfb arguments and their order, the 5000 ms start and finish waits, the 10000 ms socket wait, the 60000 ms probe wait, the 600-byte stderr tail, and the regular expression that checks the probe output. No new test is needed. The existing test should pass as before, and running the formatter over the file should leave it clean. Other files in the project may need the same treatment, which still needs a look.